After the program is held up for several seconds, the realtime record it reports next is stale. One read takes only part of the frames waiting on the datagram link, so the record comes from seconds earlier and the rest trickles in afterwards. One read after a stall should take the whole backlog and report the newest frame.

Today one read of a datagram link takes at most kMaxDatagramsPerRead datagrams, which is 1024. That cap exists so a flood waits in the socket, which drops whatever overflows, instead of holding the thread. But the receive buffer we ask for is 1 MiB, which holds some 2500 frames. At a 5 ms upload that is over twelve seconds of data. After a long enough stall, the first read stops at 1024 frames. The record it sets is then an old frame, and later reads keep chewing through seconds-old data. Raising the cap to 8192 puts it above what the buffer can ever hold, so one read drains the backlog and still keeps a bound against a flood. I prefer that over removing the cap or looping until the socket is empty, because both of those would drop the flood guard.

The test delivers 2500 frames 5 ms apart, with DS00 set to 1. It then checks four things. The read succeeds and the record's Code0 is the last frame's index. TakeExtremes counts all 2500 frames. No gap is reported. A second read finds nothing left.